Config files (*.scd) written on Windows use the ANSI code page, windows-1252. Our reader decodes them as Latin-1, so characters such as €, „ “, – and Š come through wrong. They land in the file description, in parameter values and in the frequency table as C1 control characters instead. The writer also cannot save these characters, so a description containing them does not survive a save and read-back. Please make reading and writing agree on windows-1252. Every byte should read back as itself, and files that really are Latin-1 should keep reading as they do today.

Right now the reader turns raw bytes into text with QString::fromLatin1 in four places. Comment uses it for description lines. Parameter uses it for the key passed to FindConfigDefine and for each value stored in FileValue. Finish uses it for strFrequency_tableImage before DecodeFrequencyTable runs. Latin-1 maps 0x80–0x9F to C1 controls. Windows-1252 puts €, the typographic quotes, the dashes and Š in that range, which is exactly why such files decode badly.

I want one shared pair of conversions, FromAnsi and ToAnsi, in their own header, so the reader and the writer cannot drift apart. I'm not relying on QStringDecoder("windows-1252"), because some Qt builds have no converter for it. A table I own always works, and it lets me decide three things myself: the five bytes that windows-1252 leaves undefined, C1 controls on the write side, and characters with no windows-1252 form. Each of the four fromLatin1 calls becomes FromAnsi. Keys are ASCII in practice, so converting the key the same way changes nothing for it. The comment above Trimmed should talk about the no-break space without calling it Latin-1, since 0xA0 is the same character in both encodings.

The writer also needs to change. That work is probably in the file writer and I still need to check it. ToAnsi should keep windows-1252 dashes and quotes, fold quotes and dashes outside windows-1252 to ASCII, replace a C1 control with a space, and write '?' for anything with no form. Tests should cover several things. All 256 bytes should round-trip through FromAnsi and ToAnsi. Byte 0x80 should read as €, and 0x84 as „. Where Qt has a windows-1252 decoder, the result should match it. A description with „5 €“ – Š should survive a write and read. A windows-1252 file and a Latin-1 file should go into the test corpus side by side.